The control implementations (progress bar, trackbar, edit, button and probably others) don't follow one consistent formatting style. Some lines run past the project's line-length limit, and many simple `switch` cases spread a single short statement plus `return` or `break` over several lines. That makes the message procedures longer and harder to scan, and any formatter run produces noisy unrelated changes. These files should be brought into line with the project's formatting style so they read uniformly and a formatter run over them stays clean. Behaviour must not change at all.

In the progress bar code, `move_to` clamps the new position with `std::clamp` against the min and max of `lower` and `upper` in one long line. `paint` computes the filled width as a `long long` product divided by `span`, also in one line that runs past the limit. In `progress_procedure`, cases such as `WM_CREATE`, `WM_NCDESTROY`, `PBM_GETRANGE`, `PBM_SETPOS`, `PBM_DELTAPOS`, `PBM_GETPOS`, `WM_ERASEBKGND` and `default` each put a trivial body on separate lines. The trackbar, edit and button procedures have the same pattern. Nothing here is a logic problem. The source just doesn't match the layout the formatter wants: short case labels on one line, and long expressions wrapped.

I'll reformat all the affected control files together rather than fixing lines by hand as I touch them. Piecemeal fixes would leave the style mixed and keep producing formatting noise in later functional changes. The change has to be purely mechanical. Long declarations break after the `=` with a continuation indent, except the conditional `line` declaration in `offset_at`, which breaks before its `?` and `:`. Long calls such as the `std::transform` calls in the edit control wrap their arguments. The button's `RECT label` initializer wraps too. Each short case collapses its statements onto the label line, for example `attach_control_state(...); return 0;`.

A few spots need care. Cases with braced bodies, such as `PBM_SETRANGE`/`PBM_SETRANGE32` and `PBM_SETSTEP`, keep their block form. So does the multi-line `PBM_STEPIT` logic and the `WM_PAINT` case with its `if (state)`. Stacked fall-through labels like `VK_LEFT`/`VK_UP` in the trackbar must stay stacked, with only the last label taking the collapsed body. The `case 26:  // Ctrl+Z` in the edit control's `character` function keeps its comment and multi-line body. Collapsing must never merge statements in a way that changes which label they belong to, so I'll compare each procedure's control flow before and after.

No behaviour changes. The progress clamp, the `done` computation, the trackbar rounding in `position_at` and every message return value should be token-for-token the same. I don't expect to write new tests. The existing control tests (range/position round-trips, step wrap-around, key handling in trackbar and edit) should pass unchanged, and rerunning the formatter on these files should produce no further edits.